Detecting the external EEPROM always writes a test pattern into the part, which may hold firmware. If the camera drops off the bus during the probe, the pattern stays and the ROM is left altered. The restore step also forgets what it could not write back, so nothing can retry it. Detection should first try to size the EEPROM by reading alone and write only when reading cannot decide. A read failure must still fail detection. When restoring does write, a failed write-back must stay pending so it can be redone.

Today EEPROMDetect goes straight to the write probe. It saves each address into `saved` before a candidate's first write, writes patterns, and restores in reverse order. The `restore` lambda loops over every saved entry and keeps going past a failed XuExtRomWrite, folding the result into `ok`, then clears `saved` no matter what. So a partial failure throws away the only copy of the bytes that did not get back. The deeper issue is that the probe writes at all. The header comment on EEPROMDetect already says a lost reply is no evidence about the ROM, yet a device that disappears mid-probe leaves its content changed.

Aliasing gives me a way to size by reading. With two-byte addressing, ROM type 0x20, every part answers and wraps addresses at its own size. A part of size S returns at S what it holds at 0, and the same at every larger candidate, while below S it returns its own content. I'll add EEPROMSizeByReading. It switches to 0x20 through SetExtRomType, reads an 8-byte block at 0, and walks kCandidates reading a block at each size. The first candidate where the block recurs becomes the size. After that point every larger candidate must recur too, or I return 0. This depends on kCandidates being in ascending size order, which I still need to check.

The risk is a false match. A blank part, or content that repeats by itself, would look like aliasing. So I reject a uniform block at 0 and a block at 0x100 equal to the one at 0, and accept only the exact picture. There is a second trap when the matched candidate is not itself type 0x20. A larger part whose content happens to repeat at S would also fit. So I switch to that candidate's type and read at S again. One-byte addressing reaches a small part only below its size, so I expect all 0xFF there and reject anything else. When reading cannot decide, I return 0 and let the write probe run as before. On failure I leave m_bExtRomType set to whatever the reader last used, so I should probably confirm the write probe sets its own type.

Errors must stay separate from "cannot tell". Any failed XuExtRomRead or SetExtRomType sets *pRequestFailed. EEPROMDetect then fails outright rather than falling through to writing, because a lost reply says nothing about the ROM. When reading does size the part, EEPROMDetect still has to do what the write path presumably does on success: XuSetWriteProtect(1) and SetGpio(1). If either fails, detection fails. The header declaration gets a comment saying 1 means the size and type are set, with the controller on the part's bus.

In `restore`, I'll write the last entry, pop it only after the write succeeds, and return false at the first failure. That keeps the failed write and everything saved before it, in order, so a second pass redoes exactly those. I still need to look at the callers of `restore` to make sure one actually retries and that `fail` does not discard `saved` first.

Tests should use a fake ROM that aliases at a chosen size and pin down several cases. Each candidate size should be found without a single write. A blank part and content repeating at 256 should both fall through to the write probe. A content break after the matched size should yield "cannot tell". A one-byte-type part must show 0xFF at its size, and a larger aliasing part must be rejected. A read failure should set pRequestFailed and issue no write. A failed write-back during restore should leave its entries for a retry, which should then restore the original content.